The one-shot fast way of calculating a text costs too much when it cannot be used. A text that names something the owner supplies gives up on every calculation, and each give-up is paid for as a thrown exception. Every attempt also compares the priority-level lines again and searches the keyword, operator-word and constant lists again. The operator levels and rows it uses are typed in by hand rather than taken from the default tables. Giving up should cost little, the checks should not repeat work that has not changed, and results and raised errors must stay exactly as they are.

Today TAtOnce signals "not mine" by throwing TGiveUp from deep inside Expression, Operand, Push, Top and Apply. CalculateAtOnce catches it with catch (...) and falls back to the plain way. That is cheap only if giving up is rare, and it is not. A text holding an owner's name reaches Operand, finds no variable and no built-in, and throws, on every single calculation of that text. Before the pass even starts, TablesByDefault runs SameLines over PriorityLevels against a fresh parser's lines each time. Operand also calls TOrbParser::WordInList three times per name, on FCalc's Keywords, Operations and Constants. The level and row table kQuickOperators and kNegateRow = 0 are literals that only match the defaults by hand.

I am making a give-up a return value all the way out. Expression gains a TEnd::GiveUp result. AfterOperand, Push and Apply return bool, and Operand and a new split-out Call return -1. Run returns false instead of throwing. Real errors, such as a malformed literal or an error from an operator, still throw. The existing catch still trims the messages reading logged, so the plain way raises the error where it belongs and logs it only once. I considered keeping the exception and caching "this text gave up" per text, but that adds state keyed on text and still pays once per new text. Plain returns keep every path cheap and need no cache.

For the priority levels I am keeping, on the engine, the change count PriorityLevels had when it last matched the defaults. FDefaultLevelsChecked starts at UINT64_MAX so the first call compares. A mismatch returns false without recording anything, so a later restore is compared afresh. This only holds if the list's ChangeCount moves on every kind of modification, including assignment and clearing, and that still needs a look. The other tables are compared as strings, which stays cheap enough.

Since TablesByDefault has already ensured FCalc's lists equal the defaults, I can test reserved words against a precomputed set from DefaultParser(), grouped by length up to 16, comparing with ASCII lower-casing. A name with any byte at or above 0x80 counts as reserved. Its folding belongs to the code page and I will not guess it, so such names go to the plain way, which is the conservative direction. The quick operator levels and rows now come from DefaultParser().PriorityOf and OperatorRowOf, and the negate row from OperatorRowOf("-", 1), built once in function statics.

A few smaller points. The variable lookup moves ahead of reading the following bracket. A variable used as a function then gives up naturally at the "(" that follows an operand, which saves a read for every plain variable. Top() goes away in favour of explicit FDepth checks. The nesting limit becomes kMaxNesting, still 64. At the end of text, Expression now sets Position to p before returning.

Tests should show several things. A text with an owner-supplied name gives the plain way's result on repeated calls. Changing PriorityLevels after a successful check disables the fast way, and restoring them re-enables it. Keywords and operator words in mixed case, and a name with a non-ASCII byte, fall back to the plain way. A variable written as a call falls back. Nesting past the limit falls back. A unary minus before a power, with Reading.Powers on and off, keeps its current results. An error in a literal or operator is raised once, with the message logged once.